The start-up benchmark compares the program only against a bare Qt window with nothing drawn in it. That hides how much of the gap is the unavoidable cost of showing any text, because font set-up never runs in the bare window. It also can only time the build that sits beside the driver. I want a second reference added: the same window showing one line of text. I also want to pass `--program PATH`, repeatably, to time other builds in the same run under the same load, with ratios against both references.

Today the driver keeps two fixed Series, "bare Qt window" and "zumbarel", each holding a single program path. It alternates them in pairs: A B on even runs, B A on odd ones. At the end it prints one ratio row dividing the product's median, p95 and peak memory by the reference's. launch() takes one QByteArray and spawns it with no arguments. Nothing else can be compared, and the only yardstick is a window that never touches fonts. Any program with a caption pays font set-up that the yardstick does not. The ratio therefore overstates what the program itself costs, and there is no way to see whether a change helps without running two builds in separate runs that meet different machine load.

For the second reference I could write a separate executable. The reference binary can instead take a --caption switch and put a QLabel in the window, which keeps the window kind, size and build flags identical. That means a launch has to carry arguments. So launch() takes a QList<QByteArray> command, spawn already takes a list, and Series holds a command instead of a program path. Its name becomes a QByteArray, because program names now come from the command line.

The pair structure has to go. I will keep a std::vector<Series> with the two references first, then one series per --program, or the sibling zumbarel binary when none is given. Its name is the path's last component. Generalising A B / B A to a rotation keeps the same property: run i starts at series (i + k) % size. With two series that is exactly the old alternation. With more, each series in turn leads, so none always follows the same one. Warm-up simply launches each series once per round, as before.

One edge case is two --program paths ending in the same file name, such as two build folders. They would print identically named rows, and the user can tell them apart only by order. That is acceptable for now, though full paths would widen the table. The name column grows from 16 to 20 characters for longer names. A long path component will still push the row out, which is only cosmetic. --program goes through QFile::encodeName, like the folder path, so non-ASCII paths survive. If a given path does not exist, the spawn should fail and launch returns ms < 0, so the driver exits with 1 as it already does for its own binaries. It is worth checking that spawn reports an exec failure that way.

Reporting changes shape. The fixed ratio row under the table no longer fits several programs against two references. A small printRatio(program, reference) prints one line per pair: median, p95 and peak memory ratios. Every series from index 2 on gets a ratio against the bare window and against the captioned one. The header comment and usage text need updating for the new references, the rotation and --program. The reference's own comment should describe --caption.

There is no automated test for a benchmark that never fails on figures. Checking it by hand means running it with no --program and confirming three rows and two ratio lines, then with two --program paths and confirming four rows and four ratio lines. With --verbose, the launch order should visibly shift by one each run. The captioned window should show its text, so its first damage arrives after font set-up. Its median should therefore sit at or above the bare one's.